When a render is asked for an output the tool cannot write, such as an unknown extension or a script whose clip has no video, the progress display still announces that it is writing the output's partial ".part" file before the error appears. That message is misleading. The announcement should appear only once the output has passed those checks and its partial file is really about to be written.

Today `run` calls `progress.writing(cli::PartialFile::partialPathOf(options.output))` before `makeSink` builds the `MediaSink`. The `MediaWriter` constructor only rejects an unknown container or a clip without video after that point, so the user sees "writing x.part" followed by an error. Computing the name outside the writer also makes `run` depend on the naming rule. I'd rather have the writer report the partial name itself. `MediaWriter`, and `MediaSink` in turn, take an optional callback that receives `file_.partialPath()` once the writer knows it can go ahead. `makeSink` then passes a lambda that forwards to `progress.writing`.

For the callback to fire only after validation, the checks have to run before `file_` is built. I'll move them into a helper that the member initializer calls and that returns the path. This also keeps `PartialFile` from being constructed for a path that will be refused. Because `PartialFile` may now be wanted beyond the writer, I'll move it out of this header into its own, which this header then includes. The muxer is still chosen by name, since the ".part" suffix gives avformat no extension to go by. A test should pin down two things. An unknown extension or a clip without video must throw without invoking the callback. A valid output must invoke it exactly once, with the path plus ".part".